When a profile fails to load, the profile the data model held before is already gone. It has been replaced by an empty document with reset version information. A failed load should leave the previous profile untouched.

Parse failures should also report the parser's actual reason together with the line and column where it occurred. They should not be reported as just the location or the wrong text.

Today `InitialOperaDoc` writes straight into the members. It resets `m_operationDoc` to an empty `CXmlDocument` before parsing and resets `m_versionFields` before computing them. Any later throw, such as the 135 for an unparsable profile, therefore leaves the model half-cleared. I plan to add a const `ReadOperation` that builds an `SOperation` struct (document, codeplug version, version fields) off to the side. It returns `std::nullopt` when the file cannot be read and lets the 135 propagate on a parse error. `InitialOperaDoc` then moves the result into the members only on success. This is simpler than saving and restoring the old members on every failure path. The header comment on `LoadProfile` should state the guarantee. I should check that the rest of `Load` after `InitialOperaDoc` doesn't also mutate state early.

`ParseReason` currently keeps only the "Desc: " line of `Text()`. I'll read `Summary()` instead and join the "ErrorMsg: " reason with the "Desc: " location as "reason; where". The admission MURS check would misreport non-XML as an invalid frequency, so it should run only when the text parses. Tests should cover two things. First, a failed load keeps the old document. Second, non-XML text yields "Start tag expected, '<' not found; line 1, column 1".